Tests that read a whole file back as bytes each do it their own way: some call the helper in the temp-directory header, others open an ifstream and copy it with istreambuf_iterator inline. I want one shared whole-file reader that every test uses, so the reading behaves the same everywhere.

Right now the temp-directory test header defines an inline readFileBytes that takes a std::string path. It opens the file in binary mode and returns every byte, or "" when the file cannot be read. Meanwhile the software start test and the unattended pictures test still open std::ifstream by hand and build a string or fixtures::Bytes from istreambuf_iterator. The helper lives in the temp-dir header, so tests that never make temp folders either pull in that header or copy the loop.

I am moving the reader into its own support header, file_bytes.h, and including it from the temp-dir header. Anything that uses TempDir and readFileBytes then keeps compiling, and that header no longer needs <iterator>. At the call sites, gamePath / download is a filesystem path and not a std::string, so the shared version probably has to accept paths. I still need to check that it does. The byte-vector call in the pictures test also needs a look, since it wants fixtures::Bytes and not a string. The behaviour to keep is an exact binary round trip, and "" for a missing file.